zavctl cannot produce a .car file holding the controller's default register values without a device attached. Users want a command that writes that file, matching what the monitor's "Default values" followed by "Save" produces, so a known baseline can be kept or written back later.

Today the simulator test covers read, write, diff, the reports and monitor. I can read the factory set from the simulator, but nothing turns the defaults into a file on disk. The monitor's "Default values" then "Save" is the reference behaviour. The simulator's factory set is the defaults, so the expected output can come from FactoryCarFile() rather than from a second hand-written table. That keeps one source of truth. The difference is register 95: the saved defaults carry it as zero, not as the simulator's value.

The new defaults command with -o should need no port. The test calls Zavctl directly instead of OnPort, which pins that down. The test should check the exit code is 0 and that d.car equals the first 30 bytes of FactoryCarFile() followed by two zero bytes, covering register 95. I still need to look at how the command builds its bytes. It probably uses the same default table the monitor uses, and its layout must match the .car layout the read command writes.